When a child leaves a division partway through, the board should show the digits they never wrote, and those digits must look different from anything the child wrote. Today the program loads only four digit styles from the folders beside it: correct, corrected, wrong and statement. There is no way to draw shown-by-the-program digits. I want a fifth style that re-skinners can supply as their own pictures. A skin made before this style existed must keep working unchanged, with a sensible light look and no missing-file complaints. The loading limit on picture size has to cover the extra pictures.

LoadAssets currently reads ten pictures each for Correct, Corrected, Wrong and Statement through digitPicture. digitPicture reports a missing file via reportMissing and subtracts each picture's pixel count from a shared budget. DigitPicturesPixelBudget allows forty pictures of 256 × 256. The main window is gaining a way to leave a division and will show the missing digits in a Solution style, so LoadedAssets needs a Solution array filled here. The budget grows to fifty pictures of 256 × 256, and its comment should say five styles.

The new style has a folder, numerosgifssolucion. I can't just call digitPicture for it, because older skins lack that folder and every digit would be reported missing. So I check QFileInfo::exists on the path first. When the picture is there, it goes through digitPicture and counts against the budget like the others. When it's absent, I derive a picture from the Statement digit instead of leaving it null. A null would draw nothing, and the child would see gaps rather than the answer. I fade the Statement picture toward white, converted to RGB32, using grey 255 − (255 − gray)·45/100. This keeps white at white and turns black into a light grey that reads as lighter than any written digit. The result is greyscale, which suits "shown by the program" and avoids matching any coloured style. If the Statement picture itself is null, the faded one stays null. A faded picture does not draw on the pixel budget, since it only mirrors a Statement picture already counted.

Tests should pin down three things. Without the folder, Solution[i] is a lighter grey version of Statement[i], white pixels stay white, and nothing is reported missing. With the folder, its files are loaded as they are. A null Statement gives a null Solution. The header comment on LoadedAssets also needs to say five styles.